The program can now write sprite sheets as PNG as well as BMP and TIM, but the benchmark suite only measures the BMP and TIM writers. That leaves PNG encoding, which is probably the slowest of the three, untimed. PNG output should be benchmarked over the same image sizes as the other writers so that the three formats can be compared directly. The writer benchmarks are also near-identical copies of one another. Adding a third copy would make them harder to keep consistent, so their shared setup should be written once.

Today BM_WriteBmp and BM_WriteTim each build an n by n image with make_image, open a std::tmpfile, and abort if that fails. Each iteration writes the image and flushes the file, and at the end each calls report_per_pixel with n*n. They differ only in which writer they call and in error handling. BM_WriteBmp discards the result of write_bitmap_file through a void cast, while BM_WriteTim calls SkipWithError when write_bmp_to_tim returns non-zero. A PNG benchmark would be a third copy of the same body.

The writers already share a signature: the codec table lists write_bitmap_file, write_bmp_to_tim and write_png_file together as output codecs, probably under the image_writer type from image/codecs.h. So I will pull the body into one bench_writer(state, image_writer) helper and make each benchmark a one-line wrapper. That beats a templated or lambda-based variant because it reuses the type the codec table already defines. It also gives all three the same error handling: any non-zero return skips with "write failed". BMP write errors, which are silently ignored today, will now be reported. I need to include image/codecs.h and image/png_write.h, and register BM_WritePng with BRINZEL_SIZES next to the others.

I should check that make_image produces an 8-bit or 4-bit image. write_png_file rejects other bit counts and zero dimensions, and rejecting every iteration would only show up as a skipped benchmark. write_png_file rewinds the stream itself, so reusing one tmpfile across iterations rewrites from the start rather than appending. There is nothing new to assert beyond the benchmark running without skips at every size. Correctness of the PNG output belongs in the end-to-end tests that decode sheets with Pillow.